The embedded host only runs on POSIX systems. It is tied to libzuvtill.so, dlopen-style loading and PATH_MAX paths. We want it to build and run on Windows as well, loading zuvtill.dll and the libraries it binds from beside the program. Paths should stay UTF-8 and error messages should name the right library file, so one host serves both systems.

The till library header speaks only of libzuvtill.so. The only implementation resolves exports through dladdr and a bound-library list. TillLibraryBesideProgram assumes a POSIX layout. In the host program, the data directory is resolved with realpath into a PATH_MAX buffer, and "cannot load libzuvtill.so" is hard-coded in the error text. None of that carries over to Windows. I want one header with one backend per system, and I want its comments to talk about "the till library" instead of a .so.

Callers need the file name for messages, so I'm exposing it as a per-backend constant and not as a preprocessor branch in the host. The upper-case export check is shared by both backends, so it moves into its own header. The Windows backend loads with an altered search path, so the DLLs it binds are found beside it. Find should search the bound modules in order and return null for names that aren't upper-case. Paths arrive as UTF-8 and must be converted to wide strings. The program path buffer has to grow when GetModuleFileNameW fills it. The host switches to std::filesystem::canonical plus an is_directory check. Tests should cover rejecting a lower-case name, finding an export of a bound library, and the load-failure message naming the right file.